The copy/move, delete and search commands each keep a private list of numbered end states. The lists share some numbers but give others different meanings: 4 and 5 mean an illegal move and "into itself" in copy/move, but a write or open failure in search. A directory walk's end code is cast straight into whichever list the command has, so the three must agree by convention alone. Copy/move's per-file state also mixes raw copy results with two extra magic numbers. I want one shared, named set of command states and a clearly typed per-file state, with every message the user sees unchanged.

Right now every command defines its own `State` enum. Copy/move numbers ready 0, no listing 1, target not ready 2, source not ready 3, illegal move 4, into itself 5, too deep 6, too long 7 and aborted 999. Delete and search reuse 0, 1, 3, 6, 7 and 999, but search gives 4 and 5 to a write failure and an open failure. Three places repeat the same idiom: `EndState(DirectoryWalk(...))`, and when the result is positive, `static_cast<State>(end)`. That cast only works because the walk's numbers happen to match each file's enum, and nothing enforces it. If one list drifts, a walk ending "too deep" could be reported as something else entirely.

The fix is one shared scoped type that all three commands alias as `State`, with distinct names for each state, and one helper that runs a directory walk and sets the caller's state. With that, `DirectoryRow` in copy/move and delete, and the directory branch of search's `Rows`, each shrink to a single call that returns false when the command ends. I'd rather share the type than keep three enums with static asserts on their values. The asserts would still leave the cast in three places and still let 4 and 5 mean different things in different files. A single scoped enum also stops code from comparing a state to a bare integer.

Renaming happens along the way. The old source-not-ready state becomes the shared not-ready state, since delete and search already use that name for their one drive. The target drive gets its own name, and too deep and too long get clearer names. Delete and search switched on every case, including ready. With a shared type that has more members than any one command uses, those switches need a `default: break;` instead of `case kReady`. `DeleteCommand` clears `gD` with `memset` to zero, so the shared ready state has to stay zero. I'll assume copy/move's transfer state gets the same kind of reset, but that needs a look.

The second problem is `fileState` in copy/move. It holds the raw `TransferOne` result, and on top of that uses 14 for "shown and ended" and 15 for "ended after message". `Report` only tests it against 0, 14 and 15. The specific failure reaches the report through `FailureOf(result)` and `gPassed`, not through `fileState`. So a small scoped enum is enough: done when the result is `kCopyOk`, failed otherwise, plus the two ending states, keeping 0, 1, 14 and 15. Before doing this I still need to check that nothing else reads `fileState` as a copy result.

Every comparison then has to change. That covers `AskAfterFailure`, `EndOnTopFailure`, both no-space and abort paths in `WalkFile`, `FileRow`, `CommonStates`, `Report`'s final check for ready and done, and the condition in `CopyCommand` that decides whether to reread the passive panel. `MakeTarget`, `AfterOpen`, `DrivesReady` and `MoveCommand` set states by the new names. The text chosen for each state in `CommonStates`, delete's `Report` and search's `Report` must stay exactly as it is.

Tests should pin down the mapping end to end. A walk that ends too deep, too long or with no listing should show the matching message in copy, move, delete and search. Escape during the selection walk should show the aborted text after the passive reread. In search, a write failure should still give the swap-file message. In copy/move, into itself, illegal move, target not ready and source not ready should each keep their own text. After a failed file the user goes on from, no final summary should appear. After a clean run, the summary or "not moved" line should still appear.